The step-by-step walk screens keep their own table of Chinese and English texts, separate from the program's translation catalog. Their placeholders are written %1 and %2, which clash with how percent signs are read elsewhere and make a literal percent sign ambiguous. I want these texts to come from the shared catalog, with the placeholders written {1} and {2} everywhere they are documented and filled. After a typed line that is not a key, the walk should show the help line naming the keys and the step count, wrapped to the terminal width.

Today the frame texts live in a table of zh/en pairs, and `Fill` treats a `%` followed by `1` or `2` as a slot, copies the matching argument and skips one character. That makes every `%1`/`%2` in a message special and leaves no way to write a literal `%1`. Once the texts move to the program's catalog, which probably also treats `%` specially, these messages need a marker that cannot be mistaken for anything else. `{1}` and `{2}` are easy to see, and a three-character match makes a stray brace harmless.

The new `Fill` counts a slot only when it sees `{`, then `1` or `2`, then `}`. It replaces the slot with a1 or a2 and skips the two remaining characters. Anything else is copied as it is, so `{3}`, a bare `{1` and every `%` pass through unchanged. The clamp of n to size - 1 after `snprintf` stays as it was, so a long argument is still cut off at the buffer's end. Because the syntax changes, every comment in this header that names a slot has to say `{1}`/`{2}`: `TEXT_KEYS`, `TEXT_KEYS_HELP`, `TEXT_STACK_MORE`, `TEXT_LEVEL`, `TEXT_SLOTS`, `TEXT_PART`, the step and level notes, and `Fill`'s own note. Otherwise a translator reading them writes the old form, and it comes out literally. The Chinese source strings in the text table need the same rewrite, and the catalog's translations probably do too, which still needs a check.

The help line for an unknown key is `TEXT_KEYS_HELP`, filled with only `{2}`, the step count. Rather than have the key-reading loop build it by hand, I declare `ShowKeysHelp(long n, int width)` beside `ShowFrame`. It formats n and passes an empty a1. It wraps to width - 1 columns, which matches this header's "fewer than width columns" wording, and prints at most four lines. The caller then never touches placeholder syntax. Any old code that formats this line itself should be switched to the new call.

Tests should pin down `Fill`: both slots replaced, a slot used more than once (the pre-order text repeats `{1}`), literal `%1`, `{3}` and an unclosed `{1` left alone, and truncation at size with the NUL in place. A narrow width should make the keys help wrap across lines.